A house's charge rows under the house charge editor are picked only by matching estate and house code to the master row. Rows written without an estate are left out, although they belong to the house that owns them. The detail tables should follow the same estate rule the rest of the billing code uses.

Today a linked TADOTable builds its where clause by equating each detail field, taken from IndexFieldNames, to the master's field named in MasterFields. For 小区代码;房屋代码 this is a plain equality. Such a clause cannot express the estate rule. That rule matches the estate in any letter case and gives rows with an empty estate to the house that owns them, which EstateHouse now delegates to HouseRowsCondition. I considered special-casing estate columns inside selectText, but the table class should not know the billing rules. So I'm giving the table a callback that receives the master dataset and returns a ready condition with the master's values already quoted in.

MasterFields stays as it is. It still names the master fields whose change rereads the rows and that a new detail row copies. When the master is inactive or empty, selectText should yield 0=1 and not call the callback on a missing row. The house charge editor then sets the callback to a lambda that calls EstateHouse with the master row's 小区代码 and 房屋代码. I also need to add the <functional> include. A test should check that a house shows its estate-less rows, and that an empty master shows none.